The Custom Lists screen is being brought over, and users type category, sub-category and word names into it. Today, converting Qt text to the Windows-1252 storage form silently turns any character that encoding lacks into '?', so names can be corrupted without warning. Input should be rejected instead, and the user told which character cannot be stored.

FromQt walks the QString and writes each character through the Windows-1252 mapping, substituting '?' where none exists. That is fine for display text, but it is wrong for names the user saves, because the stored value quietly differs from what was typed. I need a strict sibling. It converts into a temporary string and leaves the caller's output untouched on failure. It also reports the first offending character so the screen can name it in a message. I am not changing FromQt itself, because its lossy behaviour is what existing callers rely on.

Surrogates need care. UnicodeToCp1252 sees UTF-16 code units, so I treat any surrogate as unstorable before looking it up. When a high surrogate is followed by a low one, I report both units, so the user sees the real character rather than half of it. A lone surrogate yields one unit. The declaration goes in the header with a default null pointer for the unstorable character. Tests should check that plain ASCII and characters Windows-1252 holds (such as accented letters) convert exactly, and that a non-Latin character returns false with out unchanged and the right character reported. They should also cover an astral-plane character (both surrogates reported) and an unpaired surrogate at the end of the text.